The host database helpers in this file still pull in widget and message-box code only to validate a date period. The same non-UI code should build and link without Qt Widgets, for headless use and tests, while period checking behaves exactly as before.

Today `ValidatePeriod` takes two `QWidget*` edits and the two dates. It asks `CheckPeriod` for a `PeriodProblem`. If the message is non-empty, it shows it through `pui::showMessage` as a warning, then focuses the start or end edit depending on `atStart`, skipping a null widget. That one function is the only reason this otherwise database-only unit includes `<QWidget>` and `platform/ui/MessageBox.h`. It matches what is happening elsewhere: the widget-bound translator is leaving the language dispatcher, and the QPrinter-based printing is leaving the report writer. A conditional-compilation guard would keep both worlds in one file, so I would rather move the function out whole.

`CheckPeriod` stays here as the pure check. The widget part belongs in a UI-side unit. Its declaration has to leave this file's header, and its callers probably need a new include; I still need to check where they are. A test should confirm that `CheckPeriod` returns an empty message for a valid period and sets `atStart` correctly for each kind of failure. It should also confirm that this unit links without Qt Widgets.